The automation layer now returns typed Word enumerations for colours, alignments, border line styles and border positions, not plain ints. This dump tool still compares colours against the raw -16777216 and passes -1 to Borders().Item. It also writes the enum values straight to the stream, so it no longer fits the new interface. The tool should build against the typed interface. It must print exactly the same numbers as before, because its output is read and compared elsewhere. Its dump routine also takes a bare bool that is hard to read at the call site, and that should be clearer too.

Right now the dump tool treats every Word value as an int. fontOf prints the font colour only when it differs from -16777216, which is Word's "automatic" colour. lookOf takes the top paragraph border with Borders().Item(-1) and prints its lineStyle, plus its colour under the same -16777216 test. drawn turns a shape format's colour into text with std::to_string. The paragraph, cell and shape-text lines each stream ParagraphFormat().alignment() directly.

The cause is the other side of the interface. Border::lineStyle now returns WdLineStyle, Border::color returns WdColor, and Borders::Item takes a WdBorderType. The tests now compare against WdColor::Red, WdColor::Automatic, WdParagraphAlignment::Distribute and similar values. These are scoped enums, so an int literal will not compare with them and will not convert to them, and streaming them or passing them to std::to_string will probably not compile.

For comparisons I use the named values: WdColor::Automatic in place of -16777216, and WdBorderType::Top in place of -1. That makes the magic numbers readable. For output I go through automation::number, which the test files already use for the same job. One option is to add operator<< overloads for the enums, but they could start printing names and change the text, while number keeps the exact integers the old output had. Casting each value with static_cast<int> in place would work too, but it repeats the underlying type at every call site and ignores the helper the library already provides. The to_string in drawn stays, wrapped around number(format.color()). I still need to check that number's return type picks a to_string overload that gives the same digits as the old int path.

dump(doc, bool look) is the other sore spot: at the call site, dump(doc, look) says nothing about what the flag means. I add a small scoped enum, ShapeLook with Omitted and Printed, and compare against Printed. main keeps its bool from the command line and maps it with a ternary at the single call. I could turn the whole option into the enum, but the bool is read in argument parsing, and changing that reaches further than this cleanup needs.

There are a few edge cases. The colour is printed only when it is not Automatic, so the condition has to be the exact negation of the old one. Borders::Item checks its range through number(index), and -1 to -5 remain valid, so Top must map to -1 for the same border to come back. The try/catch blocks around TextFrame stay as they are, because a line shape still throws there and that case should still be skipped silently.

Testing is mostly a matter of comparing output. Running the tool on a few documents, with and without the look option, should give byte-identical output before and after. That covers colours, alignments, line styles, the automatic-colour case where nothing is printed, and a line shape with no text. If a reference output is kept for a document like dqx12.dqx, it should not change.